The restore case in the fault sweep covers only one way the live database gets its safety copy: when no journal sits beside the live file, that file is linked. The other way, where a journal is present and the copy goes through the database engine, is never run under injected faults. Both paths should be exercised.

The restore operation's setup in AgregarMantenimiento does three things. It builds a backup with mantenimiento::GenerarResguardo into "copias" as copia.Zip and throws if rc is nonzero. It then runs Sql to empty Empleados and rename the company. No journal exists next to p.base at that point, so the restore always takes the link route for its safety copy. The file layer is gaining link and linkat interception, and its counters are becoming atomic because the restore syncs on its own thread. That means the link route will get its sweep there. This table entry can therefore force the engine route instead.

To do that, I write a journal of 512 zero bytes at p.base plus "-journal". A zeroed header leaves nothing to roll back, so the data the restore replaces stays the changed data the check expects, and only the copy route changes. Setup should throw on a failed open or a short write, the same way it does for the backup, so a broken fixture never passes as a tolerated fault. I still need to confirm that p.base is the live file path the engine looks beside. The check should still show the backup's contents restored under every fault point the sweep injects.